Patterns such as log-line matchers, where a run of fixed-width steps like `^\d{4}-\d{2}-\d{2} ... (?:WARN|ERROR)` comes before a distinctive literal alternation, get no help from the start search today. Every position that passes the cheap lead filters is still tried, even though any match has to carry one of those literals a known number of characters after its start. The search should find candidate starts by scanning for those literals and stepping back from them. Results must stay identical to the unoptimised search in every case, including surrogates, folds, verbs, windows and find-all.

The plan builder already picks a lead mode for each compiled program: lead strings, an anchor literal, a look-behind literal, a literal set searched with the trie, or line tops. Each of these looks at what sits at, or just before, the attempt start. When a pattern opens with classes or `.` of known width and only later reaches its selective text, none of these modes helps much. The search sits on the lead map or on line tops and sets up an attempt at nearly every position. The literal that rules most of those positions out is seen only inside the attempt.

The plan is a new lead mode, lcmOffsetLiterals. The optimiser walks the steps every attempt begins with, as long as each takes a fixed number of characters. That covers assertions, sets, `.`, plain literals, counted repeats of those, groups, and look-arounds. Before each step, it records the plain literals that begin every way on, together with their offset. Among those sets past the start, it keeps the one whose shortest literal is longest, and caps the count and the offset. The search scans for any of those literals and steps back the offset in characters from each hit. I keep the scanning in its own type with Set, Find, Offset and ShortestLength. Set refuses text sets it cannot scan for together, for example five two-unit literals whose units differ. Where it can, it picks two columns that fit. A narrower fix, such as extending the anchor-literal mode to carry an offset, would not handle alternations or choose among several candidate positions.

The exclusions are where a wrong answer would come from. A case or width fold can change a literal's length or a character's length, so folded literals are not searched for and roIgnoreWidth leaves give no fixed length. `\X`, `\R`, back references, `{2,3}` and `(?:a|bc)` all vary in length, so they stop the walk. A callout, a call, (*ACCEPT), (*SKIP) or (*COMMIT) can make a left-out attempt matter or end a match before the literal, so those refuse the mode. Under `(?m)^` the literals have to be long enough to beat line tops. `(?:abc|de)` keeps the line-top mode, and `(?:abc|def)` takes the offset. An empty alternative such as `(?:ab|)cd` is fine, because the entry literals run on to `cd`.

Surrogates make the step-back harder. Offsets are in characters, but a pair counts as one character to `.` while a lone surrogate literal matches half of it. So stepping back has to follow how the codes count, not count units blindly. The scan also has to stop at every occurrence, including overlapping ones and ones that share a beginning, and never at one that runs past the window end. One more subtle point: in a find-all, a verb passed by one match must not carry into the next search when the first starts are skipped before any attempt is set up. I want a test for that across modes.

Beyond the header enum and the plan field, the search in search_starts.cpp needs the new branch, probably with the lead map still filtering starts, since ExtraLeadMap now covers this mode. The optimiser's file comment should also mention the new stage.

For tests, I pin the chosen offset, or the refusal, for a table of patterns. I check the scanner's hit positions directly, with overlaps, a pair in the text, window-end refusal, rejected sets, and the two-offset choice. For each new-mode pattern I compare every start index and the windows full, zero and ending early against the unoptimised search. I add a few surrogate cases to the existing start-search table, a find-all verb test, and a seeded random fuzzer that builds step/literal/tail patterns and compares them across optimisation kinds.